The weapon code does firing, timers, explosion effects, area damage, prop breaking and choosing the drawn frame inside a few large routines. They are hard to follow and have no tests. Break this up so each part can be read and tested alone, without changing behaviour. Cover it with tests that load a small weapons file and check firing, explosions, sounds and drawing.

Today the private interface has only a few helpers: `_ResolveExplosion`, a const `_Explosion` that returns a const definition, `_Projectile`, `_RefreshCurrent`, `_EjectShellCasings` and a member `_PlayNext`. The rest of the work probably sits inline in the public update, fire and draw paths. I want to pull out separate helpers:
- weapon-index validation
- firing one weapon from a camera position and direction
- advancing timers
- spawning one explosion particle set at a detail level and vertical scale
- damaging actors
- breaking props
- picking the drawn frame

`_Explosion` has to become non-const and return a mutable definition. `_PlayNext` advances a `next` counter held by reference, and the explosion's own sound rotation probably lives in that definition. I will document the two lookup rules in the header. Indices -1 to -4 map to the default explosions and other indices pass through unchanged. A lookup that names no definition yields null, and every caller must handle that. `_PlayNext` can probably become static because it works only on its arguments, but I still need to confirm it touches no member state.

The tests build a weapons file from bytes and record graphics and sound calls. They should pin down these cases:
- The default slot pointing at an index that names nothing yields no explosion and does not crash.
- Blood does no damage.
- A blast without a first picture still spawns its particles.
- The shotgun fires three pellets and ejects its shells.
- The automatic rifle keeps firing while held.
- The pistol, which has no ammunition limit, never runs dry.
- The idle frame is what gets drawn.